The source formatting is inconsistent across the project. Include blocks are not sorted, and long initializers, calls and string literals are wrapped by hand in differing styles. We want one uniform, tool-enforced layout so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, kLook is a TaxCheckDialog::Look aggregate that is packed onto two continuation lines: the object name "frmCodFisc", the title, the width 478, the picture "title_codfisc", the prompt text, the field name "txtCodFisc" and the length 16. The sibling partita IVA dialog has the same shape. Other files show the same kind of drift: include lists out of alphabetical order, string literals past the column limit, and arguments that are packed or broken differently from file to file.

I am applying one formatter pass over the whole tree rather than hand-fixing each spot. The formatter's rule for a braced list that does not fit on one line is to put one element per line, aligned after the opening brace, so kLook ends up with seven lines.

The values and their order must stay exactly the same. Only whitespace may change, and any split string literals must still join into the same text. So the existing tests, such as the ones that check "frmCodFisc" and "txtCodFisc", should pass without edits.